Today every load, and every live pass, reuses one record store owned by the window, and that store is emptied before each new load. This forces stopping and waiting before clearing, so the writer and the readers never overlap. The goal is for each load or live session to write into a store of its own, with the window's views moving over to it, instead of emptying a shared store in place.

The hex log model holds a const reference to the window's single RecordStore. It reads RecordCount() and LogBytes() from it in data() and in Available(). Its Clear() comment says it must be called before the store is emptied, which ties the model to a store being wiped in place. The load controller and the live controller also take that store directly. I want each load, including the live session's store that its decoder alone writes, to own its store, with the window pointing at whichever one is current. So the model should hold a reference to a handle and ask it for Store() each time it reads. Caching the store reference at construction would go stale on the next load. Swapping the model for a new one per load would lose the view's wiring.

The header change is small. The constructor takes a StoreHandle, the member becomes records_, and the Clear() comment changes to "call when a new load begins, before the view asks for its rows". The row bounds in data() must check RecordCount() of the store fetched in that same call. A test should switch the handle to a fresh store, call Clear() and then the update, and check that rows match the new store and that stale row indexes return nothing.